In the SMART attribute grid, clicking the header row selects it just like a data cell, so the header takes the selection highlight and loses its plain button colour. The header is meant to be a fixed row. Clicking it should select nothing and leave it looking unchanged. Clicking a data cell should still select that single cell and show it in light sky blue.

TSMARTForm::ShowGrid fills SMARTSG cell by cell. When an item already exists it only updates the text; otherwise it creates a plain QTableWidgetItem with default flags. That makes row 0, the column header, selectable like any data row, and a click there paints it with the selection colour. The simplest fix is to drop Qt::ItemIsSelectable from row 0 items when they are created. Intercepting clicks, or clearing the selection in a signal handler, would also work, but both are more fragile than letting the item flags say the header cannot be selected. Because existing items are only retexted, the flag set at creation persists across refreshes such as a hex/dec switch. Whether some other path recreates items, for example a row-count change, probably still needs a look.

The test should click a header cell and check that selectedItems() is empty and row 0 is still painted with the palette button colour. It should then click a data cell, here row 3 column 6, and check that exactly one item is selected, that it sits in row 3, and that the row paints as 0x00FACE87. This pins down the unchanged data-cell behaviour as well.